The search settings (minimum word length, maximum word count, maximum anagram count, breadth-first, repeat entries) live inside the Finder worker object. The main window, the settings store and the command line each hold or copy their own version. The settings should be one plain value that all of these share and pass around without touching the worker. The main window tests should read the dialog's settings that way.

Today the main window dialog exposes its search limits through `dialog.finder()`, so the tests check `dialog.finder().minWordLength` and `dialog.finder().maxWordCount`. Elsewhere the stored-settings code reads into a whole Finder, and the command-line Options carry their own loose copies, including a `depthFirst` flag that inverts Finder's `breadthFirst`. That ties configuration to the worker object, with its notify target, job kind and stop flag. It also means the "a search keeps to the settings it started with" guarantee depends on copying a worker. With the settings split into a plain value type, `readSettings` takes that value, Options nests it as `search`, and the dialog exposes it as `settings()`.

In this test file, the options-dialog tests should assert against `dialog.settings()`. One checks that OK during a running search stores a min word length of 5 both in the dialog and in the registry. The other checks that Cancel leaves `maxWordCount` at 0 and the lexicon path unchanged. The registry assertions and `expectSearchCompletes` stay as they are. The `longSearchAnagrams` initialiser is only reflowed onto one line.